When a dial fails because encryption cannot be agreed, the log parser gives the wrong error, or none at all. This happens when the server refuses MPPE or when the local kernel lacks MPPE support. pppd's exit status cannot tell these failures apart. The parser should report "no remote encryption" or "no local encryption" from the log, so users see why the connection failed.

Today `feed` checks each line for a few pppd messages. "authentication failed" maps to `AuthenticationFailure`. "LCP: timeout sending Config-Requests" maps to `ConnectionNotEstablished`, and so does "Modem hangup" while not connected. Each check is guarded by `!m_failure`, so only the first one sticks. However, only the hangup case also requires `!m_connected`. MPPE messages are not recognised at all. Now that the peers file requires MPPE in mode one, an MPPE refusal is a likely failure, and with nothing recognised it falls through to the generic exit-status handling.

I'll put every failure check under one `!m_connected && !m_failure` guard, so the first failure named before the link comes up decides the error. Inside it I'll use an else-if chain. An "MPPE required" line that also mentions "kernel" maps to `NoLocalEncryption`, and that check must come before the plain "MPPE required" or "Peer refused to agree to our MPPE" check, which maps to `NoRemoteEncryption`. A behaviour change follows: an authentication failure or LCP timeout logged after connecting is now ignored. The header comment should list the codes 691, 742, 741 and 619. Tests should feed each log line and assert the code. They should also pin down that the first failure wins, and that a line arriving after connecting sets nothing.